Delivery note amounts, prices and rates are still worked out in doubles. That caps an amount at 15 significant digits and can change its last decimals. These values should move to the exact decimal type, but that type is not ready for it. Reading text like "12,5000000…" with many trailing zeros overflows even though the value is small. There is no division to a given number of decimals. There is no banker's rounding. All three are needed before callers can drop doubles without changing results or hitting overflows on ordinary input.

Today `Decimal::FromText` skips leading zeros while `units` is still 0. After that, every digit multiplies `units` by 10 through `Times` and adds the digit. Each fraction digit bumps `scale`. So every zero after the first significant digit costs one of the digits the units can hold, including trailing zeros of the decimals, which add nothing to the value. A price typed or stored as "1,50000…" with enough zeros overflows, and callers that switch from doubles to `Decimal` would turn that into a spurious failure. The value also keeps a larger scale than it needs, which makes later products and divisions overflow sooner.

My fix is to hold zeros back while parsing. I keep two counters, one for zeros in the whole part and one for zeros in the decimals, and I count them only once `units` is nonzero. When a nonzero digit arrives, I multiply `units` by 10 to the power of all pending zeros plus one, then clear both counters. At the end of the digits, I apply pending whole zeros, since "1200" really is 1200. Pending decimal zeros are dropped by taking them back off `scale`. I now bump `scale` for every fraction digit, leading zeros included, so "0,05" still gets scale 2. The multiplier can pass what `Pow10` covers, so I add `Pow10Checked`. It raises `Overflow()` when n exceeds `kMostDigits` and otherwise defers to `Pow10`; `Times` still catches the product itself. The alternative of parsing as before and stripping zeros afterwards does not work, because the overflow happens during the loop.

Edge cases to keep in mind. "100,0" must give units 100 and scale 0. "100,5" must carry the two held whole zeros across the separator and give 1005 with scale 1. "0,000" stays 0. The exponent part still runs after the adjustment, so "1,500e2" should come out as 150.

Division is needed because callers that divided doubles need an exact equivalent. `DividedBy(divisor, decimals)` throws NumberError("Division by zero") for a zero divisor. It throws "Invalid procedure call or argument" when decimals is negative or above `kMostDigits`, matching the messages the surrounding code uses. It brings both operands to units of 10^-decimals by scaling whichever side the shift favours. A positive shift beyond `kMostDigits` overflows. A negative shift that large returns zero directly, because the quotient is then far below half a unit. It rounds the integer quotient half away from zero, comparing the remainder against |denominator| minus the remainder. That avoids doubling the remainder, which could overflow. The result goes through `Rounded` for the usual normalisation.

Some callers need banker's rounding, so I turn `Rounded` into a thin wrapper around `RoundedAt(decimals, half_even)` and add `RoundedHalfEven`. Only the tie case differs: it rounds away from zero unless half-even is asked for and the kept digit is even. `Rounded` keeps its existing half-away-from-zero behaviour.

Other code follows from this. `RoundedAmount` and `AmountFits` take `Decimal`, and `AmountFits` simply tries the product. `PriceValue` and `RateValue` return decimals. The numbers module gains decimal readers sharing its plain-number parsing. The dialog reads gross prices as decimals. Each caller still needs a look for rounding it relied on. Tests should pin down the following:
- parsing with many trailing decimal zeros no longer overflows and drops that scale;
- whole trailing zeros are kept;
- zeros held across the separator are applied;
- a real 39th significant digit still overflows;
- division rounding on ties in all sign combinations, zero divisor, bad decimals and the tiny-quotient path;
- half-even against half-away on ties such as 0,5, 1,5 and -2,5.